ValueSteps validates the object and then reads its range word as separate steps. A block that is a valid object but too short to hold the range word can be read past its end. The check and the range read should agree with the block's real usable size.

Right now ValueSteps bails out through NoValue, IsObj and Hidden, then calls RangeWord to fetch the flags. I can't tell from here whether RangeWord checks that the block really reaches kRangeWordByte + 2. I'll need to look. In any case, the object check and the range read are independent decisions. I'd rather read the block header once with OHUsedBlockInfo, get the usable size, require at least sizeof(ObjLeadingFields), and read the 16-bit range word natively only when usable covers kRangeWordByte + 2. Otherwise I treat range as 0, so no checked-range work happens. DCOODisplayValMethod is getting the same treatment, which keeps both callers consistent. I'm choosing this over tightening the shared RangeWord helper, whose other callers I don't want to disturb.

Some edge cases. A non-positive object is now rejected up front, before OHUsedBlockInfo runs. Hidden is still checked afterward, and the Greyed deferral path stays as it is. I'm replacing IsObj with the header read, so I should confirm the two accept the same blocks. A test should cover a valid object whose block is shorter than kRangeWordByte + 2. It should return false or take no range action, and it must not read past the block.